In a small folder, once the files read so far have all screened as noise, a later noise file is judged from a sample of its head, middle and end instead of being measured whole. That makes the result depend on listing order, and a file whose text lies outside the sample can be misjudged. Every file read whole should be measured whole.

Today the header defines kNoiseHead, kNoisePiece and kNoiseSample for this shortcut. EstimateSmallDirect's measureWhole lambda returns an int: 0 when the folder has grown past its limit, kNoise for a file screened as noise, kNotNoise for a file with bytes that was not, and 1 for the rest. The caller probably uses those codes to track a run of noise and decide when the next file may be taken by its sample. The rule also has exceptions, such as the first file of a folder and folders whose larger files are sampled, and the "read" figure then counts only the sample. Taking the shortcut out, rather than adding more guards against archives that end in text, leaves one clear behaviour.

I drop the three constants. I turn the lambda into measure, which returns a bool: false only when the folder has outgrown its limit, true otherwise. This keeps the LooksCompressed path for longer files and the kGrown and kLonger failures as they are. The caller's run tracking and every other use of kNoiseSample still need a look. The NoiseAfterNoiseIsTakenByASample test goes. The remaining tests should still show that a folder of random bytes estimates zero saving and counts all its bytes.